On Windows, the file layer's seek and size helpers still use the older split 32-bit calls. Their error checks rest on clearing and re-reading the last-error code, which makes them fragile. Since the chunk reader now carries 64-bit positions and sizes (RF64, RIFF files up to 4 GB), these helpers should report offsets and sizes as plain 64-bit values and fail cleanly with -1.

Today MovePointer splits the offset into a low LONG and a high LONG. It calls SetFilePointer, then has to tell a real failure apart from a legitimate position whose low word equals INVALID_SET_FILE_POINTER, so it clears the last error beforehand and checks it afterwards. FileSize has the same shape around GetFileSize and INVALID_FILE_SIZE. Both then stitch the high and low halves back into an int64_t. It works, but the sentinel dance depends on nothing else touching the last error in between. It is also easy to get wrong now that the rest of the code treats positions above 4 GB as routine: the chunk walk uses int64 current_position and sizes, and tests write sparse files to a given size.

I'll switch to SetFilePointerEx and GetFileSizeEx, which take and return LARGE_INTEGER and report failure through their BOOL result. That removes the sentinel ambiguity and the manual half-splitting, and it maps the -1 failure return directly. Callers such as FileSeek and the end-of-file truncation helper keep the same contract, a new offset or -1, so they shouldn't need changes, though I'll glance at them. A test should seek to and report a size past the 4 GB mark on a sparse file, and should confirm that a bad handle yields -1.